When a run asks for an output file and it cannot be created, the end-of-run report does not say why. A failure while the file is being synced and closed also goes unreported, so an incomplete file can look complete. Both should appear in the finished report.

Today `end_run` locks the run's output file and reads `write_failure_text` from it while it is still open. It then replaces the file with an empty `LineFile`, which probably closes it as a side effect with the result dropped. The last sync and close therefore never count. That close also happens under the lock, so a slow sync holds up anyone else waiting for it. I take the file out with `std::exchange` in one short hold of the lock and call `close()` outside it. Only then do I read the failure text, so a close error reports like any failed write. I still need to check that `LineFile::close` records its error where `write_failure_text` sees it.

Separately, `MineState` gets a `save_error` that is cleared at start. The done record carries it only when it is non-empty. Tests should pin three things. A failing close shows up as a write failure in the done record. A file that could not be created reports `save_error`. A normal run has no such field.